The "提取" extraction call takes the application scene and shop edition as bare integers from the search window's drop-downs. That makes the meaning of each number an unwritten convention: 0 means the shop sign and 1 the custom area, while the editions run 0 professional, 1 Tmall, 2 basic, and anything else means "not chosen". The values should carry their meaning in the call itself, and "nothing selected" should be a state of its own rather than an out-of-range number. A caller, or a later reordering of a drop-down, should not be able to pass a silently wrong scene or edition.

At present extractCode receives scene and edition as ints and switches on 0 and 1. Every other scene value falls to a default branch that tells the seller to choose a scene and returns without copying anything. copyAsBanner checks that the edition lies between 0 and 2 and then casts it with ShopEdition(edition). It depends on the drop-down's order matching the enum's order, which the comment there admits. Outside that range the converter keeps its initial edition. All the knowledge of what the positions mean sits in this function and its header comment, far from the drop-downs it describes.

I am changing both parameters to optionals. The scene becomes std::optional of a new ExtractionScene enum with ShopSign and CustomArea, declared in the header. The edition becomes std::optional<ShopEdition>. An empty scene keeps the current prompt and the early return. An empty edition means selectEdition is not called, so the converter's initial edition, professional, applies as before. The mapping from drop-down position to value moves into the search window as two small helpers beside btntiquClick, so the translation lives next to the UI it reads. I prefer this to keeping ints with named constants, because an optional makes "nothing selected" impossible to confuse with a real choice. The switch on the enum no longer needs a default, and the compiler can warn if a scene is added and not handled.

The header has to include the banner converter header for ShopEdition and include <optional>. Its comment should describe the scenes by name instead of by number. A test should check three things. A scene position outside 0 and 1 still leaves the clipboard untouched and shows the prompt. An edition position outside 0 to 2 still yields a professional conversion. Positions 0, 1 and 2 give professional, Tmall and basic.